Code outside the posing code that needs to know how large a model's block of kept pose inputs is, for copying, accounting or checking, has to repeat the size formula by hand. We want one public answer that always matches what the posing code allocates.

Today qvx7_KeepPoseInputs works out the size of model->poseInputs inline. It is sizeof(PoseInputs) plus numBones + 1 entries of BonePoseInputs, and it passes that straight to qvx7_Reallocate. Nothing else can get at that number. Any caller that wants the block's size would have to copy the formula, including the extra bone slot, and a copy like that drifts quietly the first time the layout changes. So I'll declare a size function in the header that takes a const Model and returns size_t. That means the header needs <cstddef> and can't rely on a transitive include. The allocation in KeepPoseInputs will call the same function, so the allocator and every other reader have one source of truth.

It takes the model rather than a raw bone count so callers don't have to repeat the numBones lookup. It doesn't check for null or missing bones, so callers must pass a real model. A test should check that the value equals the reallocated size for zero and for several bone counts, including the +1 slot.